The lobby test fixtures each reset the application's global state by hand: window slots, download settings, Config maps, version-check flags, install paths, machine code. Each fixture clears its own subset in a constructor, destructor, SetUp or TearDown, and each declares its own recording host. Because every list is partial and they differ, a test can leave state behind that a later test in another suite picks up. Every lobby test should start from the application's state as freshly made, and each fixture should not have to restate the reset.

Today EngineTest's teardown nulls appWindows().lobbyWindow, browserSet and gamesWindow. It clears downloadSettings().versions and versionFileList, then takes Config::installedGamesMutex and clears userInstallGames. Its other teardown path clears Config::configs before ml_shutdown. It also holds its own bindings::FakeHost. The window, config, machine-code, local-resources and version-check fixtures each do their own version of this. None clears the same set of fields, so leftovers depend on which suites ran first. That is the cause of the order dependence and the duplication.

I want one shared base fixture, LobbyTest, that owns the FakeHost and puts the global state back to its freshly made form around every test. Each fixture then inherits from it and keeps only its own setup. Once that exists, EngineTest drops its manual resets and its host member and derives from the base. It still drops DownloadGame::progressList itself, because that belongs to the engine rather than to the shared app state. I am choosing a base class over a shared reset helper that each fixture would call. A helper still lets a fixture forget to call it, while a base class cannot be skipped. In ConfigTest, the unqualified testing::internal calls need a :: prefix, probably because its testing:: name now resolves to lobby::testing.

The shared reset has to cover at least everything these fixtures cleared. The userInstallGames clear must stay under installedGamesMutex. A test should show that state one test leaves is gone by the next, and the engine tests should still pass using the inherited host.